Loading the upload state today needs the whole file in memory as one text before the JSON reader can start. The state files can run to tens of megabytes, mostly the sent-files map, so a load holds a large buffer only to parse it once. The reader should also accept its input in pieces from a source, through a bounded window, so a large file is never whole in memory. Reading in pieces must give exactly what reading the whole text gives: the same record, or the same error with the same byte offset counted from the start of the whole text.

JsonReader is a cursor over a single string_view that has to outlive it. Every scan works on indices into text_ and stops at text_.size(). ScanString bails out with a syntax error at the end of the text. ScanNumber takes n once and never looks past it. Literal compares a substring of text_. Error messages report pos_ as the offset. The state loader builds a whole-file TextBuffer of mapped pages just to give the reader one string. Tens of megabytes of text are loaded only to be read once.

I'll add a second constructor that takes a Source callback and a window size. The reader owns a buffer, and text_ becomes a view of what is in the buffer at the moment. A private More() drops the bytes already consumed, reads the next piece after what is left, and adds the number of dropped bytes to base_. offset() and every error message then use base_ + pos_, so offsets still count from the start of the whole text. When a single token fills the whole buffer, More() doubles the buffer instead of failing. That way a name longer than the window still parses. Growing is rare and local. I also considered having the source hand out views of its own memory, but then strings and numbers split across pieces would have to be stitched by every caller. One owned buffer keeps views working.

More() shifts data, so any index the reader is holding has to move with it. Two cases need care. The first is ReadInt64: it slices the literal out of text_ after ScanNumber finishes. I'll set a mark_ at the literal's start so More() keeps those bytes and adjusts the mark. The second is NextMember: the key may view the buffer, and the SkipSpace before ':' can trigger a refill. I'll mark the key's position, then re-slice it after the skip. Inside ScanString, the local start, i and the cached s/n must move too, so a refill lambda subtracts the shift and refreshes the view. In the slow path, the bytes before i are already copied to scratch, so setting pos_ = start = i before refilling lets More() drop them. That copy is what allows long escaped strings to stream.

Before a validation step, a short look-ahead has to ensure enough bytes are present. A UTF-8 sequence needs up to 4 bytes before ValidSequence judges it. An escape needs up to 12, the length of a surrogate pair \uXXXX\uXXXX, or a split pair would be taken as a lone surrogate. Literal must keep reading until it has the whole word or the text ends. SkipSpace has to loop over refills. If the source fails, I'll stop reading and keep the error in readError_. The reader still reports an unexpected end, and the loader can surface the real I/O error in its place.

Key views now become invalid on the next call on the reader, so the header comments need to say so. ReadSentFiles has to copy the name before reading the flag. The state file code can then drop TextBuffer and its pages include, and parse through a shared ReadStateInto. The loader keeps its Result-based error path.

The test should serialize a big state full of awkward content: escapes, U+2028, emoji, and a name longer than the window. It should add a set of malformed texts and feed each one through random piece sizes. Each result, and each error message with its offset, must match what ParseState gives on the whole text.